The media test sources no longer match the project's formatting style. The header includes in the AMR recorder test are out of alphabetical order. The store header sits among the foundation headers instead of after the platform ones. Several lines run past the column limit or are wrapped by hand: long ffprobe/ffmpeg command concatenations, a padded table of tick-count cases, and a range-for over recorder failures. The shared test helpers and the voice converter test have the same kind of problem. Please bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

Right now the AMR recorder test includes "store/LoginedUser.h" between the foundation headers and the media headers, so the include block is not sorted. Several statements also don't match what the formatter produces. The ffprobe check splices a shellQuoted(amr) onto the same line as a string literal. The cases table in JudgesTheLengthByTickCounts uses double spaces to line up columns. The failure loop in StartAndConversionFailuresReturnToRest puts each enumerator on its own hand-aligned line. None of this is a bug, so the files are probably just out of date with the configured style.

I'd rather apply the formatter's exact output than tidy these by hand. Hand edits tend to drift again and would keep failing an automated format check. Concretely, the store include moves after the platform/ui headers and before testing/Fixture.h. The shellQuoted operand goes on its own line after the "+". The case initializers lose their extra padding. The range-for breaks after the colon, with the braced list wrapped to fit the column width. Nothing else in this file changes: the expected values ("amr_nb,8000,1\n", 140u * 160, the tick/duration/reported triples) and the control flow stay as they are.

The same pass covers the other files. In the test support header, the one-line loop in samplesOf gets its body on a separate line, and the ffmpeg command in ffmpegDecode is rewrapped. In the voice converter test, the ffprobe call and an ffmpeg encode command are wrapped the same way. Reordering the includes is the one change that could in principle matter, if a header relied on being included early. The store header probably stands on its own, but I'll build the test target to confirm it still compiles after the move.

No new test is needed, since this is whitespace and include order only. The existing recorder and converter tests should pass unchanged, and the formatter run in check mode should report no differences for these files.